On the cycle-of-fifths display, offsets such as -5.865 or -1.23457 are wider than their cells. They are drawn at full size and allowed to run past the cell's sides, so they can run into a neighbouring note name or another offset. The parts outside the cell are also not cleared when the offsets are repainted. Every offset should be readable in full, with its sign, near its own cell, and clear of the note names, the other offsets and the window edge. Repaints should leave no stale text behind.

Today DrawOffsets fills each offset cell with the background. It then draws FormatOffset's text into that cell in a fixed 20-pixel Arial with kTextNoClip. That flag exists because a clipped -5.865 would lose its minus sign. The price is that the text spreads sideways wherever it likes. Nothing stops it from landing on a name cell, which can cover a corner of an offset cell, or on the next offset. The repaint only fills the cells themselves, so anything drawn outside a cell stays on screen after the value changes.

Clipping to the cell is what the old comment rejects, and shrinking the font alone would not work either. An offset can be blocked by a name on one side while there is plenty of room on the other. So I want a real layout, and that needs the width of a string in a given font. I'll add a TextWidth method to ICanvas. In CWxCanvas it measures on the backing store, falling back to a small scratch bitmap if there is none, so the measurement matches what drawing produces. The recording canvas used by the tests needs an implementation too.

For each offset I try font heights from kOffsetCellHeight down to a minimum of 8. At each height I try vertical shifts of 0, +1, −1 and so on, up to kMaxOffsetShift (8), and skip any row that would fall outside the client rect. On a candidate row I start from the client edges inset by a 2-pixel gap. Each obstacle overlapping the row narrows the room from the left or the right, depending on which side of the cell's centre it lies. An obstacle that straddles the centre blocks that row. If the remaining span holds the measured width, I centre the text on the cell and clamp it into the span. The obstacles are the name cells plus the offsets already placed, in index order, so the later offsets avoid the earlier ones. If nothing fits even at the smallest size, I fall back to the cell at the minimum height. That fallback can still overlap a neighbour, but only in a degenerate window.

Measuring twelve strings at up to thirteen sizes on every paint is wasteful. I'll cache the placements together with the texts and client rect they were made for, and only lay out again when one of those changes. SetWindow clears the cache because the canvas may differ. Drawing uses the placed rectangle and its font height, and the format no longer needs kTextNoClip.

Erasing has to cover where text was last drawn, not just the cells. Before drawing, I fill each previously placed rectangle that differs from its cell. I do this before the null-temperament early return, so clearing the temperament also removes text that stood outside its cells. An accessor OffsetTextRect exposes the last placement for tests.

The test helpers currently tell names from offsets by font height, 25 versus 20. That breaks once offsets vary in size, so they should key on weight, bold for names and normal for offsets. The offset test should check several things: the text and colours, and the format without the no-clip flag. The font height should equal the rectangle's height and lie between the minimum and 20. The rectangle should be at least as wide as the measured text and sit within the allowed shift of the cell's top. It should contain the cell's horizontal centre and match OffsetTextRect. Finally, it should overlap no name cell and no earlier offset.